Pushes and impacts feel wrong in the simulation. A push applied away from an entity's centre only moves it in a straight line and never sets it turning. A non-finite force gets added straight into the entity's velocity. A ped put into ragdoll keeps its animation clip, so a limp body still plays an animation. A car or other body moving fast enough to run a ped over passes straight through without knocking it down. Scripts that throw vehicles or crates at peds need these cases to behave believably: off-centre turning, limp bodies with no clip, and peds knocked down and sent flying.

Today `Push` looks up the entity, skips it if it is missing, pinned or attached, and adds force over `Mass` to each velocity component. It reads arguments 0 and 2 to 4 and nothing else, so the offset slots 5 to 7 are ignored. It also does no finiteness check, so a NaN or infinite force ends up in `vel`. `Ragdoll` sets the flag and the end time but leaves `animDict` and `animClip` in place. `GetUp` clears the ragdoll once the time has passed for living peds. Nothing in the file reacts when one body moves through another.

For the offset I only need turning about the vertical axis. So I read `ox` and `oy` in the body's own frame and rotate them into world axes by `rot.z`, which I take to be a heading in degrees. The z component of offset cross force is `wx*fy - wy*fx`. Dividing that by a per-kind moment of inertia and converting radians to degrees gives the change in `spin`. I am treating `spin` as degrees per second, which I should confirm where spin is integrated. A full 3D angular model would be more than the engine represents, so `oz` stays unused. I check the force for finiteness before touching velocity. A non-finite or zero offset simply skips the spin part and still applies the linear push. When a ped goes limp in `Ragdoll`, I clear both `animDict` and `animClip`.

For knocks I add a step that runs after integration. I am registering it at order 15 and need to check that this comes after the integrator's step. For each free, collidable, non-player body whose speed is strictly above 8 m/s, I rebuild the segment it covered in this step from `pos - vel*dt` to `pos`. Every standing ped within 0.9 m of that segment gets knocked. Testing the swept segment rather than the end position matters because at these speeds a body can jump past a ped in a single step. The `!(x > k)` and `!(d <= r)` forms also reject NaN. A zero-length segment falls back to the plain point distance.

The response splits momentum by mass. The ped takes the mover's velocity scaled by `m/(m+p)` plus 2 m/s upward. The mover keeps `1 - share/2` of its own velocity. If the ped can ragdoll, it goes limp for 2500 ms, with the end time clamped below int overflow just like `Ragdoll` does, and its clip is cleared. In every case `knocks` goes up by one. Skipping peds that are already ragdolling stops one pass from knocking the same ped again on every following step. Excluding the player on both sides keeps player control out of this. A fast ped can also act as the mover. `Mass` loses its `static` so other code can use it, probably for impact handling elsewhere.

The probe file also needs to change alongside this. It should respect `collision` and give non-ped, non-vehicle things a crate-sized box, so that bodies with collision off are treated the same way everywhere.

Tests should cover these cases:
- A centred push changes velocity only.
- An offset push along +x with force along +y gives positive spin, and rotating the heading rotates the result.
- A NaN force leaves velocity untouched.
- `Ragdoll` empties the clip.
- A vehicle passing a ped at just over 8 m/s ragdolls it, increments `knocks`, and leaves both velocities as computed.
- A mover at exactly 8 m/s does nothing.
- The player, attached peds, peds with collision off and already-ragdolled peds are left alone.
- A ped with `canRagdoll` false gets the velocity and the count but stays upright.